Regenerating the picture assets and the contact sheet takes longer than it should. Much of the battery drawing evaluates its shapes over the whole battery area even though most of those shapes are small: a thin shadow line, the top face, the terminal post. The same pictures are also redrawn several times per run, once for each file they feed. I want generation to be noticeably faster with identical output for the battery body, rim and terminal. Separately, the lightning bolt's lower spike needs a small reshaping of its inner points so the bolt reads better.

Right now `drawBattery` passes `whole` as the region for nearly every `c.paint` call. That includes the shadow line where the yellow jacket ends, the glint at the rim, the top-face ellipse, the cap rim and cap, the terminal's drop shadow, its top, and the outline pieces near the top. Each call probably runs its mask predicate, and possibly its paint function, for every pixel in that region. Most of those predicates are false almost everywhere. For example, the shadow line only holds in a band where `d` lies between -0.5 and 0.7 around `splitCy + curve(x)`. So most of the time goes into checking pixels that can never be painted.

The fix I want is to give each small feature a region that just encloses it. For the split shadow I use `box(9, splitCy - 1, 80, splitCy + ry + 1)`, and for the rim glint the same shape around `rimCy`. I am assuming `curve(x)` stays between 0 and `ry` across the body's width, so the band fits inside that box. I still need to confirm that against how `curve` is defined. The top-face shapes share one `face` box, `box(9, 10, 80, 49)`, and the terminal shapes share `post`, `box(36, 20, 56, 36)`. I also move the inner outline of the top ellipse to `face`. The full-body paints and the body outline stay on `whole`, because those shapes really do cover the whole battery.

I could instead compute each box from the constants, such as `cx ± rx` and `topCy ± ry`. That would follow any later change to the shape automatically, and it is worth weighing. But the features draw from several ellipses at once: the cap is offset by `capCy`, the rim grows by one unit, and the terminal shadow is shifted by 2.5 and 1.2. Two named literal boxes are easier to read, as long as I check them. The real risk is silent clipping. If any ellipse spills past its box, its edge is cut off with no error. So I have to verify `face` against the top rim, the cap rim (`capRx + 1`, `capRy + 1`) and the outline. I have to verify `post` against the terminal body, its top, and the shadow ellipse at `cx + 2.5, tBottom + 1.2` with radii grown by one. Anti-aliased edges also need a little slack past the exact bounds.

The caller side has the second cost. Pictures and the masked icon are rendered again for each BMP, for the contact sheet, and for each gauge composite. Storing each rendering by size, or by id and scale, means every picture is drawn once per run. Callers then hold `const` references instead of copies. The generate loop needs to take the masked icon by reference so nothing is copied.

The bolt is an intentional visual change. I move the spike's inner notch from (38.6, 73.8) to (37.2, 74.3) and the return point from (46.2, 68.6) to (47.2, 69.2). The other points stay the same. This widens the spike a little where it leaves the body, and the tip at (30.6, 99.95) does not move.

For testing, the strongest check compares a render of `PileOn` and `PileOff` at scales 1 and 2 with the earlier output. Only pixels inside the bolt's footprint should differ. Any change at the edges of the face, the terminal or the shadow bands means a box is too tight. A second check renders the same picture twice and confirms the cached result equals a fresh render.